The network settings dialog's console exchange freezes the application. When GET or a write is pressed, the engine sleeps on the GUI thread for the device's pause, then drains the reply while pumping events by hand. During that time the window does not respond, and handlers can run re-entrantly underneath the dialog. An answer that arrives late from an earlier command is also glued onto the front of the next reply. The exchange should run without blocking. A late answer should be left out of the new reply but still shown as traffic. A closed port or a failure should end the exchange cleanly, with one message.

Today consoleExchange writes the command and then calls QThread::msleep for pauseMs on the calling thread. It then loops while inBufferCount() is above zero, reading and calling QCoreApplication::processEvents after each read. It keeps a QPointer to itself and a check on portOpen(), because anything can run inside processEvents. That includes a handler closing the port or deleting the engine. The dialog has to guard its own lifetime the same way. Nothing clears the input before the write either, so the old comment about waiting input standing in front of the reply describes exactly the bug I want gone.

I'll make the exchange asynchronous. It takes a context QObject and a callback that receives std::optional<QString>. Before writing, it reads whatever is waiting so it still gets told as traffic, then sets the in-buffer count to zero and writes. A single-shot QTimer, consoleStep_, fires after max(pauseMs, 0). Each step reads what has arrived and appends it as latin1 text in any receive mode. If the step read something, it re-arms at zero so the next turn of the loop can bring more. When a step finds nothing, the exchange ends and hands over the reply. The alternative the old code suggests, keeping processEvents but fixing the ordering, still leaves re-entrancy and a frozen sleep. Moving the sleep to a worker thread would drag the port across threads, so a timer on the engine's own thread is the clean fit.

The edge cases need care. A device that never stops talking would keep re-arming forever, so I cap the reply at kConsoleReplyLimit characters and end the exchange there. A read that throws Failure inside consoleStep cannot propagate out of a timer slot. I end the exchange with nullopt and report it once through fail with the usual ErrCode/ErrMsg form. enterClosed must also end any pending exchange with nullopt, since no reply comes through a closed port. A new exchange stops the timer and drops the previous callback without calling it. endConsoleExchange uses std::exchange on the callback so it cannot fire twice. The callback only runs if the QPointer context is still alive, which replaces the old self-pointer checks. The QCoreApplication and QThread includes then go away.

The dialog changes to match. exchange takes a continuation and keeps a busy_ flag so a press while one exchange is under way is ignored. It clears RecvStr up front and only sets it and continues when a reply arrives. Synchronous throws from the drop or the write are still shown as messages. The header comment needs rewriting to describe all of this.

Tests should pin two cases. In the first, a late answer is sitting in the pty before the command; it is told as traffic but absent from the reply, and the reply holds what the device sent during the pause. In the second, the device disappears during the pause; exactly one message appears and the callback gets no reply. Since Quick Send also meets a closing port, its timers in the vanish test probably belong nearby too.